The TCP loopback bench for the Matrix and FW Upgrade pages, run against the velantor-sim process in real time, reports only two figures: the Matrix poll per exchange and the 64 KiB part-1 firmware write. It says nothing about what an operator actually feels on the Matrix page, which is how long a click on an input button takes to show on the output's read-out. That time includes the switcher's acknowledgement and the repaint. I want the bench to measure it over a number of clicks and print a typical and a worst-case figure next to the others. Like the rest of the bench, it should print and never assert.

Today main connects the panel over TCP and waits for the General page's chain after the connect. It then runs MatrixPoll, which times the Matrix page's entry poll over the given number of entries, and then FirmwarePart1. Neither of these drives the page the way a user does. The round trip from a button press to the visible result is the interactive latency that matters, and nothing measures it. The header comment lists what the bench prints, so it needs to name the new figure too.

I'll add a routine that runs after MatrixPoll, so the page is already entered and populated. It looks up the Matrix page's widgets by object name under the panel's view: the segment display "1063", which is output B's read-out, and the input buttons "1141" ("3") and "1140" ("2"). It alternates between the two buttons so every click is a real change of route and the read-out actually has something new to show. If the same input were clicked twice, the read-out would already match and the wait would end at once. If any of the three widgets is missing, it prints a message and returns, so the firmware figure still comes out. For each click, a QElapsedTimer starts just before button->click(). The loop then spins QApplication::processEvents, for at most 1 ms at a time, until the display's Text() equals the expected digit or 5 s have passed. I record the time from nsecsElapsed in microseconds, because loopback exchanges are short and whole milliseconds would hide the spread. Between clicks I let the loop idle for 50 ms, so one click's follow-up traffic doesn't spill into the next measurement.

I report the median and the maximum rather than the mean. A single slow click caused by scheduling should show up as the max without skewing the typical figure. The median is taken as us[size/2] after sorting. With 40 clicks that index always exists. A timed-out click simply records about 5 s, which shows up as the max. That is acceptable for a bench that never asserts.

The new widget types need their headers: QPushButton, skin/segment_display.h, <algorithm> and <vector>. The routine depends on the Matrix page keeping these object names and on SegmentDisplay exposing Text(). If the names change, the bench reports that the controls were not found rather than crashing. No test pins this down, since the output is informational, but running the bench should produce a plausible median and max after the poll line.